Two page requests that read the same mailbox at once do not take turns. Each should wait for the other's session to end before logging in. The claim is keyed to the trace-log id, which is 0 in every page request, so every request counts as the same owner and none ever waits. Concurrent retrievals should queue per mailbox, and claims should always be freed when a request ends.

Today claimMailboxFor claims the mail box under context->logId. As I understand it, logId is 0 for every page request. claimMailbox therefore sees one owner holding every claim, and concurrent requests never block on each other. I will key ownership to the root context's threadId instead, since each request runs on its own worker thread. That means the owner type in the claim list and in claimMailbox, claimMailboxWait and releaseMailboxClaims widens from uint32_t to unsigned long. Release currently happens only at the end of runScriptRequest, so a request that ends some other way probably keeps its claim. I will move the release into the root context's destructor, guarded by !isChild and holdsMailboxClaims. It has to come after the scopes are cleared, so that QUIT/LOGOUT has gone out before a waiting request logs in.

The existing test TwoRequestsTakeTurnsOnOneMailbox has to set threadId per request, not logId. It should check that the second request's session does not overlap the first one, using the end times it records.